The PNG refusal tests check a chunk type with a bad character in only one place. The other positions, and the bytes right beside A–Z and a–z, go untested. A type check that skips a position or is off by one at a letter boundary could therefore pass. Each place should be covered, with the error "no valid type".

The refusal table in ThePngChunkWalkKeepsItsOrder already has a case where a chunk type carries a non-letter byte: "ID@T" after a valid IHDR. That only proves one position and one boundary, since '@' sits just below 'A'. A check that inspects only some of the four bytes, or compares with the wrong bound at 'Z', 'a' or 'z', would still pass.

I'll add cases that keep the same file shape, IHDR then a data chunk, and put a bad byte in each of the other three positions: '`' in the first, just below 'a'; '[' in the second, just above 'Z'; '{' in the fourth, just above 'z'. Together with '@' in the third, every position is covered and every letter-range edge is probed once. Each case expects the message "no valid type", which is probably what the type validation reports. I'll check that it does before relying on it.